Some panel operations fail with no sign at all. When cycling pages, restoring or archiving from the tray menu, deleting archived pages, or undoing an archive step fails, nothing happens that the user can notice. A failed deletion of archived pages should beep and say "Couldn’t delete archived pages". The other failures should at least beep. The tray menu should also ask before deleting archived pages, as Browse Pages already does. Separately, when a save keeps another version apart because of a conflict or a removed file, the editor should say so in a banner. Today only the tray menu's notice tells of it.

Several actions in the panel controller start a QCoro task and discard it. The editor's cyclePage event does this, as do the nextPage and previousPage commands, the tray menu's restoreArchivedPage, archiveOtherPages and deleteConfirmedArchivedPages, and finishArchiveTransition when an archive step is undone or redone. Nothing awaits them, so a thrown exception goes nowhere the user can see. The store probably records its own error where it has one. The panel itself gives no feedback: no beep, no banner.

I want one small wrapper, reportingFailure, templated on the task's result type, that takes the task and an optional banner text. It co_awaits the operation and catches std::exception. On failure it beeps and, if a text was given, shows it with the existing confirmation() helper. A single wrapper keeps every call site a one-liner and the policy in one place. The alternative is making each of these coroutines catch its own errors, but they are also awaited directly elsewhere (tests call archiveOtherPagesFromMenu with finish), and those callers should keep seeing the exception. The controller can be destroyed while the operation is suspended, so I hold a QPointer to it and check it after the await. The wrapper's own returned task is still discarded, but no std::exception from the operation can escape it. Only the deletion gets a text, "Couldn’t delete archived pages". For the others a beep is enough for now.

Deletion from the tray menu also needs a question before it runs. The controller already has options_.confirm, which takes a message, informative text and action button. I adapt it into the menu controller's confirm option from a PanelMenuConfirmation. When no confirm is configured, I leave the menu's option unset.

For conflicts, I connect to the store's conflictNoticeRaised and read lastSaveConflictPresentation. If there is one, I show an informational banner. The wording depends on the notice. A title of "Page Recovered After File Removal" says the file was removed and the edit kept as a new page. One page ID says the other version was saved as a copy. More than one gives a count of pages changed elsewhere. Matching on the title string is a little brittle, but the presentation type is what the store exposes. The banner lasts twice bannerDuration, because it reports something the user did not do and needs reading time. When the panel is closed, it should appear at the next show. The tray menu keeps the notice until the user deals with it.

I am also dropping the openPagesFolder wiring here, along with its QDesktopServices fallback. The reveal comment then only speaks of showing the page's file. The menu controller's side of that still needs a matching look.

A test should drive the real tray menu. It archives one page, makes later full library loads fail as an unreadable folder, finds "Delete 1 Archived Page…" in the status menu model, and triggers it. It should then check that a beep comes, the banner reads "Couldn’t delete archived pages", and the only confirmation asked was "Delete 1 archived page?". The archive should still hold one page, and isPageOperationRunning should be false, so a failure does not leave the panel stuck. The session helper needs a loadsFail switch in its load operation to produce that failure.